Submitting the title page in the first-run flow does nothing useful today: it only reports that the action is unavailable. The user should be able to press Continue to reach the registration page in their language, or go back to choose a language again.

At present TitleFormHandler::HandleForm ignores the submitted values and returns UnavailableAction, so the first run stops at the title page. The neighbouring handlers (native, register, device code, personal) are being filled in too, so the title page has to take its place in the sequence. I read the Decision field through TessaryApp::Field. On "Continue" I record opening screen 2, prefill Email with app.userEmail, and show "register1_" plus app.language plus ".htm". For any other value I record screen 0 and show native.htm with empty values. This matches how RegisterFormHandler goes back to the title page and how NativeFormHandler moves forward.

Treating every non-Continue value as "back" is deliberate. An unknown or missing Decision then returns the user to the language choice instead of failing. The constructor's form keys stay the same. A test should check two things. Continue must open the page for the current language with the email prefilled. Any other decision must reach native.htm. Both paths must also write the matching opening screen number and return nullptr.